The notifications API cannot tell a recovery notification from a firing one. Alerts can now notify targets when they recover, not only when they trigger. But when a client lists notifications or reads a single one, both kinds look the same, apart from their counts. A recovery carries all-zero counts, and so does a notification that simply has nothing in it. Clients and dashboards need each notification, in the list and in the single read, to say plainly whether it reports a trigger or a recovery. The indicator should come last in the member order, so that existing fields keep their positions.

Right now a notification in the list answers with uuid, alert_id, alert_evaluation_id, state, created_at and the four counts: warning_trigger_count, critical_trigger_count, warning_group_count and critical_group_count. The single read answers with the same members plus pending_notification_targets and completed_notification_targets. Nothing tells what the notification is for. Recoveries now exist: the evaluator hands evaluations with no triggered groups over for recovery, and targets carry a notify_on_recovery choice. Inferring the kind from the counts is unreliable, because a recovery's counts are all zero. So the kind has to be stored on the notification and exposed directly.

I'll add a "kind" member whose value is "trigger" or "recovery", serialized after every existing member in both the list and the read. I'm not using a boolean like "recovery": true. A string leaves room for more kinds later and reads clearly in JSON. Appending it at the end keeps existing member order stable, and the tests check that order with member_order.

The test fixture's notification helper probably needs optional state and kind arguments. The default stays a trigger, so existing tests keep producing triggers, and a new test passes "pending", "recovery". The notification row and the query that feeds list and read need a look so the kind is carried through. Rows written before this change should probably read as "trigger", since that was the only kind that existed.

The tests should pin down three things. First, the full expected JSON of a listed notification now includes kind "trigger". Second, the member order ends with "kind" in both the list and the read, after completed_notification_targets in the read. Third, a new case creates a trigger and, on a later evaluation, a recovery at a later time. The list should return them newest first, recovery then trigger, with the right kind on each. Reading each by uuid should give the same kind, which shows list and read agree.